Two test files each carry their own identical helper that runs a shell command in a separate process and returns its wait status. The copies can drift apart. Tests that simulate another process touching device files should share a single helper from the common test support code.

Right now the FileChanges tests and the FileWatch tests each define a file-local runElsewhere. Both copies spawn "sh -c COMMAND" with posix_spawnp, hand it environ, wait for it with waitpid, and return the status, or -1 if the spawn fails. The bodies match exactly, and only the comments differ. Any fix to one, such as handling EINTR on waitpid, would probably be missed in the other. I'll move the helper into the vyrtest namespace in the temp_device support files, next to xmlPlist. Its declaration gets a comment that states the return contract, including -1 when sh cannot be started.

The .cpp then needs spawn.h, sys/wait.h and unistd.h. Both test files drop their local copies. The FileWatch test calls vyrtest::runElsewhere explicitly. I still need to check that the FileChanges call sites resolve to the shared helper, whether through qualification or a using-declaration. Behaviour does not change. The existing assertions that each command exits with status 0 and that the watch sees each change still pin this down, so no new test is needed.